The paper check run before compiling a season's papers reports only problems inside the papers themselves. It says nothing when the season breaks its own deadlines and attestation rules as of today, so the user finds out too late. The check should also list those rule breaches, dated against today, for the chosen employee or for everyone. The summary after compiling also leaves users wondering where the employees' reviews are. When the papers' employees have assessment files, it should say how many reviews the window does not compose, and how to get them.

Today CheckSeasonPapers walks each TSeasonPaper, checks its template against the season and collects TPaperIssue entries under the paper's name, filtered by the optional employee index. The rule checks in the season rules module need a date to judge deadlines, and the check has no date, so breaches never reach it. I add an optional TDate today parameter. When it is absent the function behaves exactly as before. When it is present I append each TRuleBreach from SeasonRuleBreaches(season, *today), filtered by b.Employee against only in the same way as the paper issues. These entries need a document name for the issue list, so I file them under one fixed name, "Сроки и правила аттестации". That name is also useful elsewhere, so it gets its own function. The header has to declare it and the new parameter, and every caller of CheckSeasonPapers needs a look so that it passes a date where one is known.

For PapersSummary I work out whose reviews matter from the outcomes. I take the first employee of each per-employee job. If two different employees turn up, I drop back to all. If there are no per-employee jobs at all, only stays empty, which also means all. SeasonPack with an empty path, no papers and that index gives the list of assessment files, and only its size matters here. The note is appended only when the count is above zero, so seasons without assessment files keep their old summary text.

Tests should pin down several cases. Without a date, the check returns the same issues as before. With a date, breaches appear under the rules name and respect only. The summary counts one employee's assessments when all jobs are for that employee, counts everyone's when the jobs are mixed, and adds no line when no assessments exist.